The writer and the recovery code each work out on their own how a path is named inside a journal: relative to the journal's folder when possible, otherwise as given. If the two ever differ, recovery won't recognise a journal the writer made. Both should share a single definition.

Right now the writer has a local helper, RelativeTo, that takes a path's lexically_relative form against the folder and falls back to the path itself when that comes out empty. Recovery::ReadChanges repeats the same two lines inline to build the lines it passes to JournalSizeLimit. The rule exists twice, and nothing keeps the two copies in step. I'll move it next to ParseJournal and JournalSizeLimit, since that code already owns the journal format. I'll declare it in the journal header as JournalLine, with a comment, and have both sides call it. I'd rather do that than keep the writer's static helper and make recovery include writer internals. The behaviour stays the same, including the empty-relative fallback, for example when the path has a different root from the folder.

A test should check that a target in a given folder gives the same JournalLine on the writing side and the reading side, so that recovery's size limit and matching use exactly the names the writer put in the journal. It should also cover a path that can't be made relative, which must come back whole.